Large WITSML answers cost too much memory and time when the SOAP reply is read. The reply body is handed to the XML parser as a copy, and the text of the XMLout or CapabilitiesOut element is then copied again into a separate string that the store client moves out. With multi-megabyte log answers, and the importers polling on every pass, these repeated full-size copies and fresh allocations add up. The result document, result code, supplementary message and fault text must stay exactly as they are read today. Only the extra copying and allocation should go.

Today CSoapReply::Parse takes a string_view and calls load_buffer. pugixml makes its own copy of the whole reply before it parses. After that, GetNodeText on the XMLout node, or on CapabilitiesOut if there is none, builds another string. CStoreClient::PostToStore takes that string through the non-const ResultDocument() accessor. So each large answer exists up to three times at once. I want the parser to work on a buffer the caller owns through load_buffer_inplace, and I want the decoded result text to end up in that same buffer. I'll keep Parse as a thin wrapper that copies the view into a string and calls a new in-place entry point. The flag it reports tells callers whether the buffer now holds the result document. Once that is in place the non-const accessor has no use, and I'll drop it.

In-place parsing means node values read from a UTF-8 reply point into strBuffer. So I have to read Result, SuppMsgOut and the fault strings into their own members before I touch the buffer, and the result extraction has to move after them. In the usual case XMLout has exactly one pcdata or cdata child. pugixml has already decoded and null-terminated that text inside the buffer, so strlen, a memmove to the front (the ranges may overlap), and a resize give the document with no allocation at all. I only trust the pointer if it lies inside strBuffer. With encoding_auto, a reply in another encoding is converted into the parser's own memory, and then the value lives elsewhere.

Every other shape falls back to GetNodeText and assigns the result back into strBuffer: several pieces (text mixed with CDATA or comments), an element with no child, or converted input. The temporary is built before the assignment, so reading from the buffer while replacing it is fine. An empty XMLout still counts as a result, and the flag is set. When no result element is found, the buffer's content is unspecified. That is why PostToStore should parse a scratch copy of reply.strBody, swap it into m_strResponse when there is a result, and otherwise keep the untouched body. I also call CXmlPageCache::Install() first, probably to make the parser's allocations reuse memory. CResponseDocument moves to in-place loading on a buffer it owns, and its test should check that moved documents keep their node texts.

The tests for this should cover a plain text XMLout, a CDATA one, and a mix of text and CDATA that takes the fallback. They should also cover an empty XMLout, which is reported as present but empty, a CapabilitiesOut-only reply, and a reply with no result, where the flag stays false. Each should check that Result, SuppMsgOut and the fault text still match what Parse returned before.